Each module in Quaro keeps its own logging: one for media, one for the MCP server, one for the server, one for the app, plus an inline stderr writer in cloud sync. There is no shared way to route or silence diagnostics. Logging should go through one facility that tags every line with the area it comes from, so tests and tools can capture or mute it consistently. The audio import fuzz harness must keep muting all log output.

This fuzz harness imports media's Log.h and silences diagnostics by calling quaro::media::setLogHandler with a lambda that takes only the line. Media already has its own handler with logLine and a hand-written "[Quaro]" prefix. The MCP server, the nuvem server, the app and cloud sync each use a separate logger, and cloud sync's is a local function that writes to stderr. Since the handler is media-only, a test can mute or capture media but not the rest, and the transcriber has to thread a log callback through its config. I am merging these into a single core/Log.h that provides setLogHandler(function of LogArea and line) and log(area, ...).

For this file the work is small. I switch the include to core/Log.h, call quaro::setLogHandler, and accept and ignore the LogArea parameter so every area stays silent during fuzzing. Passing nullptr to reset the handler still has to work, because the capture fixtures rely on it. The existing fuzz run should still show no output and no leftover files. Tests that filter on LogArea::speech should confirm that lines from other areas stay out.